Small-text lines that start left of the screen, run past its right edge, or sit partly above or below it, lose letters. Today drawing stops as soon as a whole 8-pixel letter cell would not fit. Every letter, or part of a letter, that lies on the screen should still show. This matters so that labels near or beyond the screen edges stay readable.

Right now draw_small_text checks each letter cell before it draws. If x is negative, if x + 8 passes 320, or if y is negative or y + 7 passes 200, it breaks out of the loop. So a line that starts slightly left of the screen draws nothing at all. A line that reaches the right edge loses its last partly visible letter. A line with y above or below the screen is dropped entirely. The old comment relies on the question-set checker to keep labels inside, but that does not help labels placed near the edges. I plan to let put_image clip to the screen, so the whole-cell test goes. The one stop I keep is x >= 320, because once the pen passes the right edge no later letter can show and the loop should end.

I still need to confirm that put_image really clips on every side, including negative x and y, before I rely on it. That check is probably in put_image itself. Lines wholly above or below the screen will now walk their letters instead of stopping early. That is harmless if put_image draws nothing for them. Tests should cover four cases. A line starting at a negative x shows its on-screen letters. A letter straddling x = 320 shows its visible columns. A line partly off the top or bottom shows its visible rows. A pen at or past 320 ends the loop.